The command-line tool has no "closure" subcommand. Users can run chart, evaluate, measure, record, report, compensate and compare, but typing "closure" is not recognized as a command. Add a working "closure" command so users can invoke it directly from the command line.

Right now `run` compares the command name against a fixed set of names and falls through to `RunEvaluate` when nothing matches. `IsCommandLineCommand` keeps its own separate set of names: compensate and compare on one line, then chart, evaluate, measure, record and report. Because "closure" is in neither place, that word is not treated as a command. I expect it then either gets routed somewhere else by the caller or ends up in evaluate. To fix this, I have to register the command in both places, or the two will disagree.

I'll follow the existing pattern. That means a header `cli/closurecommand.h` that declares `RunClosure` with the same signature as the other runners, plus one more comparison in `run` and in `IsCommandLineCommand`. Adding "closure" to the line that already checks compensate and compare keeps the change small. The actual closure logic and its build registration live in new files, and those still need writing. Tests should check that `IsCommandLineCommand("closure")` returns true and that `run` sends "closure" to `RunClosure` instead of evaluate.